The convergence tool prints its run header and its verdict text as long unbroken lines, so they spill past the console width and wrap badly in a terminal. These lines should be folded to fit the console, with each continuation indented, while table rows and the folder line keep their form. The tool tests should keep finding the expected phrases and should check that no line grows too wide.

Today the convergence tool writes the header from run_header and the verdict text from window_report or verdict directly to stdout, with no limit on line length. The fix is to pass both through a folding helper, fit_columns, before printing. That breaks the Tool.VerdictsAndExitStatuses test, because it searches the raw output for expected phrases, and a phrase can now be split across a fold. I do not want to weaken the searches or list the folded forms. Instead I rebuild the unfolded text in ToolRun. A continuation starts with a newline, exactly two spaces and then something other than a space. Each such break turns back into a single space. Table rows begin with more spaces, so the check on the fourth character leaves them alone. The bounds check k + 3 < out.size() stops a read past the end.

I also want the test to prove the folding works, so I add widest_line and check that every line is at most 100 characters. The folder line is left out because it holds the working path, whose length the test cannot control. The existing checks stay on the raw output: the last line, the floor text appearing before the "    pass " table row, and the files left behind. I still need to confirm that fit_columns folds with exactly a two-space indent and to a width within 100, or this helper will not match its output.